Today Kelvara reads its data files only from the current folder and keeps Kelvara.ini beside the executable. Starting it from a shortcut or from another directory just shows a missing-file message and exits. An install in a read-only program folder cannot save its settings at all. The program should accept a data folder on the command line. When the files are missing, it should let the user pick a folder and remember that choice for later starts. It should keep settings in the user's configuration folder unless it is a portable copy, and it should allow another settings file to be named. It should also answer the usual help and version requests.

Right now main builds the settings path as Kelvara.ini in applicationDirPath and passes QDir::currentPath() as the data folder to StartProgram(settingsPath, dataDir). That function checks the data files, shows a message for the first missing one and returns null. The program then exits with 1. The command line is never consulted, so nothing about the start can change without moving the process or the executable.

I will give main a QCommandLineParser with help, version, a --settings FILE option and one optional DIR positional. Anything past one positional is an error: I print it to stderr and call showHelp(2). The version comes from KELVARA_FILE_VERSION, with a fallback define so builds without it still compile. I will not decide the settings location in main. I collect the executable folder, the AppConfigLocation and the absolute form of the --settings value into the input for SettingsFileLocation, which picks between portable and user config. That keeps the rule testable without a QApplication. Paths go through toStdU16String so non-ASCII folder names survive on Windows. The Startup code changes its string() calls to PathToUtf8, or drops them where a path is passed on, for the same reason.

The start logic itself moves into a StartRequest overload of StartProgram, so main only fills the request. I keep the old two-argument overload, since the new one delegates to it. The order matters. An explicitly named DIR wins. Without one, the current folder is used if it has both files, and otherwise the folder remembered in the settings. If the result still lacks a file, the message is followed by a folder chooser. This repeats until a good folder is picked or the chooser is cancelled. A cancel returns null with nothing written. Only a chosen folder is stored as ChosenDataDir and written at save time. That way a folder passed on the command line does not overwrite the remembered one.

The user config folder may not exist yet. The save at close writes a temporary file beside the settings file, so that folder has to exist. I set CreateSettingsFolder only when the resolved settings file's parent equals UserConfigDir. The folder is made after the window has started, which keeps a cancelled start free of side effects. A folder named through --settings is deliberately not created, and a save there fails with a message. A relative DIR or --settings value is made absolute against the current directory before use.

Tests should cover these cases. An explicit DIR must bypass the remembered folder. The current folder must win when it is complete. The remembered folder must be used otherwise. A cancel in the chooser must return null and leave no file behind. A chosen folder must end up in the saved ini. FolderDialogHook makes the chooser scriptable for this. SettingsFileLocation needs its own cases for the portable copy, the user config folder and the option.